Small indexes are far too expensive. Notebooks with only a few revisions are created and merged by the thousand during a folder exchange, yet adding even one entry to an empty text index sets up the full top-level structure, and each further entry with a different hash usually sets up another branch and another shard as well. A ten-entry index can end up with many sparse allocations. Tiny indexes should cost about as much as their contents. Lookup, iteration, copy-on-write sharing, reserve and large-index behaviour must all stay as they are.

Right now every insertion through operator[] goes to _ownShard, which builds the root (kBranches branch pointers), then the branch the hash picks (kShardsPerBranch shard pointers), then a shard of kFirstCapacity slots. Hashes scatter entries on purpose, so a handful of keys usually touch a handful of different branches and shards. Each of them is mostly empty. That layout keeps a change on a large index cheap, since only root, branch and shard get copied. For an index of a few entries it is pure overhead, and these small notebooks are made by the thousand.

I want a separate small mode. While there is no root and the size is under a new bound, kSmallEntries, I keep all entries in one shard held by its own shared pointer, _small. It is the same Shard type with the same slots, probe and growth rules, so it can reuse all the existing machinery. Shrinking kFirstCapacity or allocating branches lazily would not fix this, because the root and one branch per touched hash range would still be allocated. A flat shard avoids both.

To avoid duplicating the insertion code, I pull the probe, grow-at-three-quarters and slot-fill logic out of operator[] into a helper, _place, that works on any shard and returns the slot. operator[] then picks the target. It uses the small shard through _ownSmall, which goes through _own (so copy-on-write still holds) and sizes empty slots like _ownShard does. Once the bound is reached it first calls _spread and then takes the branch path. _spread takes _small out of the member, resets _size to zero, and places every used slot into its branch shard using the stored hash, so nothing is rehashed. The small shard may still be shared with other copies, so I hold it as const and copy the values rather than move them. Keys are views, and the slot text pointer stays valid exactly as it does today.

find checks _small before the root. forEach visits the small slots and then the root. Only one of the two is ever live, so each entry is visited once. reserve must not leave entries behind in the small shard once it commits to pre-sizing the branches, so it spreads first, and only after its early return for small requests. Once a root exists, the `!_root` condition keeps the index from going back to the small path.

Some edge cases matter. When the size equals the bound, operator[] spreads even if the key is already present, and that is harmless. A copy taken before spreading keeps its own reference to the small shard and stays intact. find on a small index always probes a non-empty slot vector, because _small only comes into being through _ownSmall. The small shard can grow past kFirstCapacity through the normal _grow path before it reaches the bound. I still need to look at whatever else in the class touches _root or _size directly, such as size queries, clearing, equality or merging, and make them handle _small too. I also need to check that copying and moving still just copy both pointers.

Tests should cover several things. Inserting and finding keys on both sides of the bound. A forEach that returns every entry exactly once, before and after spreading. A correct size after spreading. Two copies diverging while small, and one copy spreading while the other stays small and unchanged. reserve with a large count on an index that already holds a few entries, which must keep all of them.